The indexing benchmark measures only one library shape: twenty one-hour recordings in the "hours" folder. A memory card full of shorter recordings, such as sixty ten-minute files, behaves differently, because whatever the indexer does once per file weighs more against the bytes it reads. We want a second benchmark for that case, compared the same way against cat and against the companion run on each file in turn. It should use the ten-minute recordings that tools/bench-library-prepare produces in a "tens" folder. This would show whether per-file overhead slows indexing of many short files.

Today IndexTwentyHours does all the work in one function. It builds its file list with HourRecordings, which loops from 1 to 20 and formats "/hours/hour%02d.wav" onto LibraryDir(). If a file is missing, it reports that on stderr and names tools/bench-library-prepare as the fix. The benchmark then times cat of all files, split into two halves; the companion run on each file one after another; and the indexer with --jobs pointed at LibraryDir() + "/hours". The folder name is hard-coded in two places, and so are the file count and the name pattern. Measuring a different library therefore means either copying the whole function or making it take parameters.

I will make it take parameters. The list builder becomes Recordings(folder, pattern, count). It joins LibraryDir(), the folder and each formatted name with "/" separators, and it keeps the existence check and the message. The timing body becomes IndexAgainstCat(state, folder, files). The file list is still used for the cat halves and the per-file runs, and the folder is used for the indexer's directory argument. I pass the folder as its own argument instead of deriving it from the paths, because the indexer is given a directory, not a list of files. IndexTwentyHours then reduces to a single call with "hours", "hour%02d.wav" and 20, and keeps its three iterations.

The new case, IndexSixtyTens, uses "tens", "ten%02d.wav" and 60, and runs five iterations, probably because each pass over the smaller 2.8 GB set takes less time. One bound needs care. The name buffer is 32 bytes, and it now holds only the formatted name, not the folder, so "ten60.wav" fits easily. The folder part goes through std::string, so its length is not limited by that buffer. With %02d, numbers up to 99 stay two digits, so a count of 60 keeps the zero-padded names.

The preparation tool has to create the "tens" folder with ten01.wav through ten60.wav. That still needs checking in tools/bench-library-prepare, or the new benchmark will stop at the missing-file message. The counters stay the same for both cases, speedup_vs_each and ratio_vs_cat, so the results can be compared side by side. Nothing here is a unit test. The useful check is that both benchmarks run to completion against a prepared library and report those counters, and that the hours case reports the same kind of figures as before.